For a browser hosted in a Views BrowserView, CefBrowserHost::GetWindowHandle() returns the browser's own inner host window. CEF returns the top-level window for Views browsers, so code written against CEF gets the wrong HWND here. Views-hosted browsers should report their top-level window, and native browsers should keep reporting their own host window. Separately, GetClient() can be called from other threads while the client is being dropped when the host window is destroyed. That read needs to be properly ordered against the reset.

Right now GetWindowHandle() simply returns host_window_, whatever the hosting. When view_ is set, I'll ask the view for its WindowImpl and return that window's hwnd. If the view isn't in a window yet, I'll return nullptr instead of falling back to host_window_, so callers never get an inner child handle for a Views browser. The native path stays as it is. Existing Views tests that relied on the handle being the inner window need updating. They should find the CefBrowserWindow child of the top-level window by class name instead. Another test should assert that the handle equals the top-level window and that such a child exists.

client_ is only written on the UI thread, in OnHostWindowDestroyed when it is set to nullptr. GetClient() can run on other threads, so an unsynchronized read of a CefRefPtr races that write. A std::mutex around both the reset and the read is simple and cheap, and it avoids re-threading callers. I'll add client_mutex_ to the header with a comment explaining it. The lock only guards the pointer copy, so the returned reference keeps the client alive after the lock is released. The other fields reset in that function probably deserve the same look later, but I'm leaving them for now.